A quit signal (Ctrl-C, kill -INT, a launcher's stop) that arrives while a script's program runs through os.execute is held until that program ends. The shut-down's 3 s grace currently counts from the signal itself. If the program runs longer than 3 s, the grace is already over when the game finally quits, and the closing work gets cut: a close that reads a program's output, then the save. The grace should instead count from the moment the game actually takes the quit. The log should also say when that grace ends.

Today note_quit stamps first_signal_ns with CLOCK_MONOTONIC when the first signal arrives. Once the shut-down begins with a single signal, aim_ticks sets the main-thread ticks to fire at that stamp plus shut_down_grace_ns. A signal that arrives while os.execute runs cannot be acted on until the program returns and poll_sdl_event turns it into a quit event. By then the 3 s may have passed, so the ticks cut the close right away. The stamp records the wrong moment.

I'll replace it with a "quit taken" time, set once through a compare-exchange so the first taker wins and the handler stays async-signal-safe. The natural taking point is the poll that queues the quit. That part is probably in the other file and still needs a look. A first signal that no poll took before the shut-down gets taken in aim_ticks as the shut-down begins, or as the signal arrives during the shut-down. A second signal still starts the ticks at once. Outside the shut-down, any signal starts the ticks as before. The aim-again loop keeps its ordering guarantee. In both the grace and second-signal cases I'll tell the log's end when the grace ends. The header comments for quit_signals_shut_down_begins and poll_sdl_event need rewording to match. A test should run a program for 4 s past the signal and check that the close still gets its whole answer with status 0. The README should document that the 3 s count from the frame that takes the quit.